Picking the next free layer number in a template's INI file gets slower the bigger the file is. For every candidate number the code searches the whole file for that section again and converts each line from GBK. Listing section names and finding the back-page header also convert every line, not just the headers. I want these done in a single pass, with no change in which names count as taken. Matching must stay exactly as the INI functions match names.

Today NextLayerNumber tries N = 1, 2, … and calls NamesASection for each one, which runs IniText::FindSection over the whole file. That makes the work quadratic in file size. SectionNames, FirstHeader and BackPageHeaderLine also go through Line(i), which converts every line from GBK before parsing it. IniText already has a private HeaderName that converts only header lines, so I'll make it public and use it in all three places. For numbering, I'll collect the section names once into an unordered_set of folded keys, then test candidates against the set. That keeps the bound at sections + 1 rather than lines + 1. Folding needs a public IniNameKey: the existing FoldedName helper in the IniText code becomes that function, and SetValues uses it too. IniNameKey(a) == IniNameKey(b) must hold exactly when IniNamesMatch(a, b) does, so a test should compare the two over every pair of names. The pairs should include blanks around names, case differences in ASCII letters, non-ASCII letters that must not fold, "二维码1" against "二维码01", and empty or blank-only names.

BackPageHeaderLine moves out of the anonymous namespace into the header. It will compare HeaderName against the back-page section name rather than prefix-matching a header string, and kBackPageHeader goes away. IniText::Append probably has no callers left, but I need to confirm before dropping it. A numbering test should show that case and surrounding blanks still mark a number as taken. It should also show that "k=[Qr3]" is a key line, not a header, and that "Qr04" does not take 4.